When a crash log is longer than a report takes of one log, the report carries only its first bytes. Afterwards the log is left in the folder because it does not count as sent. The next run of the reporter then offers the same log again and posts the same head again, and it keeps doing so for as long as the file stays. A cut log should go once: it should be deleted with the other sent logs. The note in the report should tell the reader how many bytes are missing and that they are not kept.

Today ErrorFiles::AppendGroup truncates a file longer than MaxFileBytes and appends CutMarker, which says "of N bytes only the first MaxFileBytes were sent". The file is added to sent_ only in the else branch, so a cut file never counts as sent. DeleteSent therefore keeps it, and every later report repeats its first 2 MiB. That is the whole cause: the rule "only what went whole counts as sent" assumes a later report can send the rest, but nothing ever reads beyond the head. The file would be offered forever.

I could remember an offset and send the rest in pieces later. That adds state across runs for logs the main program never writes past about 1 MiB, so it isn't worth it. I'll simply add every file that went into the text to sent_, cut or not. The rest of the file is then lost, so the marker has to say so honestly. It will state the total, the head size, and the remainder (size minus MaxFileBytes), and say that the remainder is not kept. The size passed to the marker stays clamped with qMax(size, MaxFileBytes + 1), so the remainder is at least one byte even if the file grew after the stat. Files that don't fit in MaxReportBytes still wait for a later report; that is unchanged.

The class comments in ErrorFiles and MainWindow need rewording to say "whole or cut". In the unit test, the cut file is now in Sent() and is gone after DeleteSent, with the new marker text and the same size arithmetic. The dialog test for odd logs should expect the 150 MB file to be deleted. A new dialog test should post a 3 MiB log, check that no error file remains, and check that a second run does not post its head again.